Dialogs are always locked to the size their template gives them. This hurts most in dialogs built around a list, such as the database list window: with dozens of airports loaded, only a few rows show at once, and the user cannot drag the window larger to see more. A dialog that holds a list should be resizable, never smaller than its template. When it is made larger, the biggest list should take up the extra room. The controls below or to the right of that list should move along with it, keeping their size, so nothing overlaps.

Right now the constructor measures the template, converts it to pixels with toPixels and calls setFixedSize on the result. Every control is then placed by absolute geometry, either directly on its widget or, for lists, through listRects_ and placeList, which share one rectangle between the list and its find field. Nothing reacts to a size change, so the window cannot grow even when a list would use the space.

I want to keep the fixed size for ordinary dialogs and lift it only when at least one list exists. Among the lists I pick the one whose rectangle in listRects_ has the largest area, and it alone grows. A full layout-manager rewrite would mean reworking every control that is placed by template coordinates, which is too much change for this need. Instead, after the widgets are made, I record each widget's geometry at template size, along with the template size itself. Before that, I set a minimum of the template size, remove the maximum and turn on the size grip. A new resizeEvent override computes the extra width and height, clamped at zero, from the stored template size. The growing list's rect is extended by both amounts. Any other control whose top lies below the list's bottom moves down, and any whose left lies right of the list's right edge moves right. A control can do both. Lists are updated through listRects_ and placeList so their find fields follow. Everything else gets setGeometry.

Edge cases: resizeEvent can fire before the template rects are filled, so I bail out unless growingList_ is set and the rect count matches the widget count. Shrinking below the template is already blocked by the minimum size, and the clamp covers it anyway. Controls beside the list vertically but left of it, or above it, keep their place. The header needs the override declaration and the three new members, with growingList_ defaulting to -1 to mean fixed size.

A test on the database list window should check that the minimum size equals the starting size. It should grow the window by 100 by 150 and process events. Then it should confirm that the list grew by exactly that much, that OK moved down 150, and that the leg list below moved down 150 with its size unchanged.